When a direct-USB logger's page refuses an adjustment because the slope or the offset would fall outside its range, the command does not exit with the limit code that other models give for such refusals. Those page messages should map to the limit outcome. Scripts can then tell an out-of-range correction from other failures.

kOutcomes is the fixed table that maps page message numbers to exit codes. It already sends the slope-range and offset-limit messages of other pages to ExitCode::Limit, and it has entries for messages like 1045 (no logger) and 1046 (several devices). The direct-USB pages are newly reachable now that the 870 and 875 can be chosen by serial or COM. They raise their own range messages: 1012 (the CH:n "the formula would become" warning), 1038 (the slope must lie between...) and 1039 (the offset must lie between...). None of these is in the table, so they probably fall through to a generic code.

I'll add those three numbers as Limit entries next to the existing limit rows and grow the array size from 26 to 29. I'm not reusing the named constants, because they carry different numbers. A test should feed each of 1012, 1038 and 1039 through the lookup and expect Limit. It should also check that the neighbouring entries, such as 1045 and 1046, still map as before.